The network fetcher's header and source do not follow the project's formatting style. Trailing comments use two spaces before the slashes, some long lines run past the column limit, and empty constructor bodies span two lines. The code should be reformatted to match, with no change in behaviour.

In this header, three trailing comments sit two spaces after their code: on stallTimeout and readBufferBytes in Settings, and on m_refusing. In the source file the same thing happens with the comment on m_samples. The source also has several fail() calls and QStringLiteral chains that run too long, and the Running and NetworkFetcher constructors have empty bodies split over two lines. This is probably the formatter's output, so the fix is to run the project's formatter configuration over both files rather than hand-edit them. That keeps the two files consistent with each other and with later runs. In the header, only the comment spacing changes.

Nothing semantic moves. The default values stay the same: 30000 ms for both windows, 1024 bytes a second, 10 redirects and 256 KiB. The error message texts stay identical too, only re-wrapped across lines. No test needs to change. The existing fetcher tests should pass untouched, and a format check would confirm that the files are clean.